The build command can only write a bare SWF file. Browsers no longer play Flash, so users who want to share a slide show on a web page get nothing they can upload. They have to write a page and find a player themselves. Users want the build to optionally produce a ready-to-serve page that plays the movie. They also want to point that page at a player hosted elsewhere instead of bundling one. Separately, `--open` does nothing useful on desktops with no application registered for SWF files. The movie should still be watchable there, the way `play` shows it.

Today RunBuild parses options into BuildOptions, writes the movie with a progress bar, and, if --open was given, calls OpenWithDesktop. That function posix_spawnp's xdg-open on the result file and returns without waiting. It prints a message only if xdg-open itself can't be started. On a system where xdg-open exists but no SWF handler is registered, the user gets nothing, and the command still returns ExitOk. The build has no notion of a web page at all.

I want two new options. --html writes NAME.html beside the movie and copies the web player into a ruffle/ folder next to them, so the three can be dropped on any web server. --player-url URL does the same, but the page loads ruffle.js from that URL and nothing is copied. Giving --player-url implies --html, which is why I set Html alongside PlayerUrl rather than making the user pass both. --html is a plain flag like --open. --player-url joins the valued options, so it picks up all the forms that loop already handles: separate argument, "=value", and the missing-value error. I'll validate the URL at parse time with CheckPlayerUrl, so a bad value fails before any encoding work.

The page writing and player copying should not live in this file. The play command probably needs the same page and player machinery, and --open is supposed to fall back to "as 'play' does". So I'll call PublishShowPage(ResultFile, PlayerUrl) and OpenBuiltMovie(ResultFile) as shared helpers. They presumably come through app/cli/Cli.h, which I still need to check and extend. The helpers, CheckPlayerUrl included, need implementations elsewhere. OpenBuiltMovie first tries the desktop's SWF application and otherwise serves the movie the way play does.

The local xdg-open spawn then has no caller, so OpenWithDesktop goes away along with spawn.h and the environ declaration. unistd.h may still be needed by the progress bar, so I'll leave it. RunBuild now returns OpenBuiltMovie's result, so a failure to open shows up in the exit status instead of being swallowed. If OpenBuiltMovie ends up serving the movie in the foreground, build will block until that finishes, which matches "as play does". That is worth stating in the help text.

Ordering matters. The page is published after bar.Finish(), so the movie file exists and the progress line is closed before any messages about copying. The page is published before opening, so a user passing both --html and --open already has the page on disk. If publishing throws, the error should propagate like other build failures rather than being ignored. I need to confirm that PublishShowPage reports errors that way. NAME comes from ResultFile, so a -o path with directories must put the page and ruffle/ beside the movie, not in the working directory.

The help text needs the new usage line, split over two lines for width, and descriptions of --html, --player-url and the changed --open. Tests should pin down several things. --html alone sets Html with an empty PlayerUrl. --player-url=URL and --player-url URL both set Html. A missing value gives the "needs a value" usage error. An invalid URL is rejected during parsing, before anything is written. A build with --html leaves NAME.html and ruffle/ next to the output path given by -o. With --player-url, no ruffle/ folder appears and the page references the given URL.